The main window's select-folder button is disabled, so the only way to change the listed folder is through other means. Users should be able to pick a folder and have it listed. Picking the folder that is already shown should not reload it.

Right now CreateComponents disables BitBtnSelectFolder with a note that it waits for the folder picker. The TFolderDialog picker now exists, so I give TFrmMain a FolderDialog member, created with the window as parent and placed with SetLeft(360). I wire the button to a new BitBtnSelectFolderClick, declared next to the other click handlers. The handler opens the picker on the current folder by decoding CurrentFolderPath(). If Browse is cancelled it does nothing. Otherwise it encodes the chosen directory back to bytes and calls LoadFolder.

Two cases are skipped. One is a path that is not an existing folder. The other is the current folder picked again, which I check by comparing IncludeTrailingPathDelimiter of the choice with CurrentFolderPath. The comparison is exact and case-sensitive, because two names that differ only in case are separate folders on this file system. A test should check two things. First, picking the current folder again lists no new file and leaves Folder.dnt's inode unchanged. Second, picking another folder changes DescFilePath and shows that folder's files.